The new-order forms (speech, music, image, text and the order frame) do nothing when the user asks the footer to fix a missing prerequisite; they should open the page that resolves it. The forms also lean on one process-wide workspace, which ties every window to the same state. Each form should act on the workspace of the window that hosts it.

Right now NewAudioView builds its GeneratorScreen with only the page, and when addOptions creates the RecipeFooter nothing listens to the footer's fix request. In the sibling forms, workspace state goes through Workspace::shared(): drafts, composing and selection. So a form in one window can't route the user to the page that fixes a problem, and it can't target its own window's workspace. Dropping Workspace::shared() in favour of an injected reference fixes both. I'll pass a Workspace and a WindowState into NewAudioView's constructor, keep the Workspace as a member reference, hand both to GeneratorScreen, and connect RecipeFooter::fixRequested to Workspace::requestPage.

The header needs forward declarations for WindowState and Workspace plus the protected m_workspace member. Because the member is a reference, the workspace has to outlive the view. The speech and music subclasses probably forward the new arguments and still need a look, as do the places that build these forms. The same wiring goes into OrderFrame, NewTextView and NewImageView. A test should build a form against a local workspace, emit fixRequested from the footer, and check that requestPage fires on that workspace.